The link-layer types, such as the radio identity, personality image and link, and the shared message texts now sit in their own `hln` namespace. The encoder's declaration in this header must name them so that it matches its definition and keeps callers and tests compiling.

The header declares `EncodePersonality` inside `tw` and refers to `PersonalityImage` and `RadioIdentity` without qualification. Those types belong to the link layer, and the surrounding code is moving them into an `hln` namespace. `HlnLink` goes there as well, and the old `hln_text` message table becomes `hln::messages`. Once that happens, unqualified names in `tw` stop resolving. I could add using-declarations to the header, but that would pull the link-layer names back into every file that includes it. That undoes the separation the move is meant to create. So I qualify the two parameter types in the declaration and keep its default `bandUsed = nullptr` unchanged.

The definition, `wantsPreamble`, `EncodeContext`, the session code and the encoder and decoder tests all need the same qualification. Otherwise the declaration and definition stop matching and the calls fail to compile. Behaviour does not change. The existing size and refusal tests act as the check: they should still pass after building against `hln::PersonalityImage`.